Drawing a scope frame in the desktop build is slow. The display calls that paint horizontal and vertical lines and runs of colour words go through the canvas one pixel or one general line at a time. A long run costs as many calls as it has words, even when most of those words land off screen. The desktop build should paint the same pixels it does today, but fast enough to redraw a full frame comfortably.

Today `bc_lcd_hline` and `bc_lcd_vline` hand everything to `canvas()->line`, adding one to the far end because the desktop line leaves out its last point. `bc_lcd_pixel_run32` loops with a 32-bit index from 0 to `count` inclusive and calls `pixel` for each word. It breaks at 0xFFFFFFFF so a huge count still ends. The grid and dash runs call it on every frame, so this per-pixel path is hot, and the general line routine does more work than an axis-aligned span needs.

For ordered endpoints I want inclusive span fills on the canvas, `hline(x0, x1, y)` and `vline(x, y0, y1)`, plus bulk `run_right` and `run_down` that copy a block of words. I still need to check that the canvas provides these and clips at the screen edge. When x0 > x1 (or y0 > y1) I keep the existing `line` call. I don't want to guess at what a reversed call means, and this keeps whatever it paints today. Directions other than 0 and 8 still return at once.

For the run, x and y are unsigned 16-bit values, so the run starts on or to the right of and below the screen's corner. Any word past `SCREEN_W` (or `SCREEN_H` going down) can only land off screen. I clamp the count to that limit. Because I compare `count < limit` before adding one, `count + 1` cannot overflow. Tests should check that a count of 0 paints one pixel and that a count of 65,535 or 0xFFFFFFFF ends. A run longer than the screen must stop at the edge, and both line kinds must paint both endpoints, exactly as before.